When a silent installer runs a second time into the same folder with no terminal and no window, the question about replacing an existing file cannot be shown. Today nothing decides what happens then, and an earlier engine even asked again forever. Such an unattended run should stop as cancelled, with exit code 255. It should leave the existing file untouched and print one line saying which setting answers the question. Deployment tools then get a clear failure instead of a hang or a silent overwrite.

Right now, in PromptingFace::askReplaceFile, ReplaceChoice::Unavailable is returned to the caller as is, with no run state raised. The prompts test pins that down: an Unavailable reply gives "?" and leaves runState at 0. So the caller has to decide what an unshowable question means, and nobody has clearly decided it. An earlier engine simply asked again, without end. The honest reading is that nobody said yes and nobody said keep. So I let Unavailable fall through into the Cancel case, which calls raiseRunState(1) and returns ReplaceChoice::Cancel explicitly. Callers then only ever see Cancel and do not need a second path. I prefer this to treating it as No: skipping the file quietly would let an unattended run look successful while leaving a stale file behind.

The prompts test changes to loop over Cancel and Unavailable. For both it should check that the answer is "C", that runState is 1 and that the file name is unchanged. On non-Windows systems I also add an end-to-end test. It builds an installer holding Yes.txt, a name that starts like an answer. It runs the installer twice with "/s" under setsid, so there is no controlling terminal, and under timeout, so a hang fails the test instead of blocking it. The second run must exit 255, keep "old\n" and mention "Overwrite=1" exactly once. Where that single line is printed still needs checking.